Today the program only knows two windowless jobs, the `--import-csv FILE` and `--export-csv FILE` options, and the option reader special-cases each one. More windowless commands are coming, including `clip`, which copies to the clipboard and so needs a display. Bolting each one on as another option does not scale.

The program should instead accept `varnlock COMMAND [ARGUMENT...]`. The usage text should list the available commands and point to `varnlock COMMAND --help`. A stray word should be refused with a message saying no command has that name. This keeps scripting predictable as the set of commands grows.

Right now `ReadCommandLine` walks every argument. When it meets `--import-csv` or `--export-csv` it sets `Kind::Csv` and skips the next argument, because the CSV code reads its own file name. Anything else that is not help, version, `--time-startup` or a known Qt flag is refused. A bare word is refused with "the window takes no file or other argument (%1)". `UsageText` hard-codes the two CSV options with their descriptions. In short, this file has to know the shape of every windowless job, and that breaks down as soon as there are several commands, each with its own arguments.

I want to switch to subcommands. If the first argument, at index 1, names a command, the reader returns `Kind::Command` at once, with no problem text. Everything after it then belongs to that command and is never inspected here. That is the same reason the CSV branch skipped its argument, generalized. Whether a word is a command comes from the commands module, so this file no longer lists them.

I only check the first position deliberately. A command name appearing later is not a command. It falls through the loop and is refused. The refusal for a non-option word now reads "no command is called %1, and the window takes no file or other argument", which covers both readings of a stray word.

The CSV branch goes away entirely. `--import-csv` then probably ends up refused as an unknown option, unless other code still handles it, which needs a look. `-h` and `-V` as the first argument still reach the loop, provided they are not command names, which seems likely.

`UsageText` should take its command list from the commands module rather than restating it. That way the help cannot drift from what actually runs. The usage line becomes `varnlock [COMMAND [ARGUMENT...]]`. It should note that clip needs a display, and say that each command has its own `--help`. The exit-status and master-password paragraph stays, with "CSV commands" widened to "commands".

Other things that have to move with this:
- The header enum renames `Csv` to `Command`.
- `AnswerCommandLine`'s switch treats `Command` like `Window`, as nothing to answer.
- `main` hands `Command` to the command runner instead of building its own `QCoreApplication`.

A test should pin these down:
- A command name at index 1 yields `Kind::Command` with an empty problem.
- The same name at index 2 is refused with the new wording.
- A plain unknown word is refused with the new wording.
- `--import-csv` is no longer accepted.
- `--help` still gives `Kind::Help`.
- The usage text contains the commands' help text.